The source files do not follow one consistent layout. Wrapped expressions put the binary operator (`||`, `&&`, `+`) at the start of the continuation line in some places and at the end in others. Trailing comments sit four spaces after the code in some places and one space in others. Long calls wrap in different shapes. The whole codebase should be brought to a single formatting style, with operators at the end of the broken line and one space before trailing comments. Code behaviour must not change, so that formatting noise stops cluttering real reviews.

In this file, the letter check inside `isValidDatabaseName` and the path join in `scriptFolder` both break their expressions before `||` and `+`, with the operator leading the next line. The `DbError` thrown from `forServer` wraps the `QCoreApplication::translate` call with its arguments hung deep under the opening parenthesis. Other files in the project already mix these shapes. Examples are `quoted`, `tableHoldsData` and `DatabaseCreator::run`, along with trailing comments padded by four spaces. The project probably needs one formatter configuration applied everywhere rather than hand edits here and there.

I will reflow each expression so the operator ends the broken line. I will rewrap the `translate(...).arg(...).arg(...)` chain so the call opens on its own line inside `DbError(` and the `.arg` calls indent under it. The tokens stay exactly as they are: the translation context "ConnectionSettings", both halves of the message string, the `kMaxDatabaseNameLength` argument, and the SQLite/Postgres choice in `scriptFolder`. Translation lookup keys on the source text, so the adjacent literal halves must not be merged or altered in any way. The same pass reaches other files: trailing comments drop to one space, long `QVERIFY2` calls wrap, and `newRow` chains split one operand per line. `TForm_CreateDB` also moves an include into alphabetical order and now takes `WaitCursor` from a shared header instead of a local class. That is a real change there, and I need to check the header exists and behaves the same way.

Because every edit here is whitespace, no new test is needed. The existing tests should still build and pass unchanged. That includes the ones checking the exact message-box text, and the database-name validation cases if there are any. Running the formatter a second time should produce no further changes.